The shared exceptions header holds two exception types that only one area each uses: EListValueRange, for the batch run's list file values, and EInOutError, for the session log's file output. Each type should live with the code that raises it. The common header should keep only the general exceptions.

Today the exceptions header declares EListValueRange, a centerx sum that does not fit the list file's 32-bit values, and EInOutError, a failed step of the run-time's own text output, which carries ErrorCode and Location. Both sit next to the general ones like EOutOfResources and ERegistryException. Neither is general. One belongs to the batch run, the other to the session log. I am moving each class, unchanged, into the header of the code that uses it, and that header then includes the exceptions header for the Exception base.

The other choice would be a separate exceptions file per area. That seems like overkill for two small classes. Keeping them beside their users makes the dependency plain. The classes do not change, so behaviour stays the same.

Any file that used these types through the exceptions header alone now has to include the batch or log header. I still need to check each such file, and probably the code that turns EInOutError into the error box. Building the whole project is the check. No new test is needed.